Looking up a section header by name in the INI document code runs its own byte search, separate from the one the settings code uses. Sign-in data files can hold very many member sections, so this lookup should use the project's shared search. Results must stay the same: the first matching header in file order, or none.

Right now FindHeaderByName builds a std::boyer_moore_horspool_searcher over the section name. It calls std::search from each position, turns the iterator into an offset, and checks whether that spot is a real header with a matching name. If it is not, it keeps scanning. That means pulling in algorithm and functional and doing iterator-to-offset arithmetic here alone, while the settings code probably has its own byte finder. I'll call FindBytes(content, section, pos) from runtime/settings_search.h and treat TextView::npos as "no more matches". Everything after the hit stays as it is: LineBeginOf, LineAt, HeaderName and NamesEqual. Only the way the next candidate offset is found changes.

I need to check what FindBytes does with an empty section name. The std searcher matches at the starting position in that case, and the new call should do the same or be handled the same way. Tests should cover these cases. A section name that first appears inside a value or inside a longer header name is skipped, and the real header is still found. The first of several headers wins. A missing section gives nullopt. CRLF files behave the same. A large many-member sign-in file is worth benchmarking.